Today the Windows view walks the panel's control table itself, looking up each parameter and stopping on failure. Any other platform would have to copy that loop and could drift from it. The table-driven building should behave identically on every platform and be testable without a window.

The Windows TavrelView::createControls iterates TavrelPanel::controls() in creation order. For each entry it calls findParameter with the short name and returns false if the index is negative or not below getParameterCount. It then creates a control by kind and returns false if the result is null. That order, the bounds check and the stop-at-first-failure rule live inside platform code, so a second platform would have to restate them, and a test can only reach them through a real window.

I want to pull that walk into the panel module as a function that takes the bank and a callback. The callback receives the entry and its index and returns whether it made the control. Windows then only supplies the switch over Kind, and presumably registerControl, in that callback. A callback is simpler than a per-platform factory interface. The header only needs a forward declaration of BankInterface plus <functional>. The test should check that entries come in table order, identical by address, with findParameter's index. It should check that a refusal at the first entry, at a middle entry, or nowhere yields the right result and call count, with nothing called after the refusal.